Matching a video to a film only searches the name's title and that title's Chinese and Latin parts, and it stops at the first search that returns anything. A film named in traditional characters is missed when the service knows it in simplified characters, and the reverse. Other readings of a name, such as the folder's reading or a bracketed title, are never searched, so an unreadable release title finds nothing even when a good title sits next to it. Matching should also try those readings while no hit is sure, and keep the number of requests per name small.

Today Match walks TitleVariants(name.title), calls Search for each variant (with the year, then without it), and breaks on the first non-empty hit list. Each hit is then scored once with ScoreHit(name, hit). This has two gaps. Only name.title is used, so name.otherTitles are never searched, and no variant in the other Chinese script is tried. Also, "non-empty" is the only reason to stop. A reading that returns weak, unrelated hits ends the search even when a later reading would have found the film for sure.

I will move the searching into a private SearchReadings and put the list of what gets searched into a free function, SearchedReadings, so a test can pin down the order. That list is the title's variants, then OtherChineseScript(title), then the same for each entry of otherTitles. Empty strings and duplicates are dropped, so a purely Latin title does not get searched twice. The loop stops as soon as DecideMatch accepts the merged candidates, not when some hit appears. I considered searching every reading and scoring at the end, but that would cost requests on names that are already sure.

Hits from different readings can return the same film. I merge them by filmId and keep the higher score. Each hit is scored both against the name and against a copy whose title is the reading that found it, and the better score counts. That way a hit found through the simplified script or a bracketed title is not marked down because the original title does not match it. The cost needs a bound. I count RequestsSent() from before the first reading and, for every reading after the first, stop once kMostSearchRequests (4) have been sent. The first reading is always asked. Because a single reading can send two requests (with and without the year), the total can go one past the bound, and the test should allow for that. Cached replies probably do not count toward the bound, which suits split films. The header comment on FilmMatcher and the new declarations have to say this.

A test should route the search endpoint so that only the simplified query and "Inception" answer. A traditional title should be accepted through its simplified form. A name with a useless title and "Inception" in otherTitles should be accepted through that reading. A name with several fruitless readings should end as kNone, and every case should stay within kMostSearchRequests + 1 requests. It should also check that SearchedReadings for the traditional name is exactly the title followed by its simplified form.